When a login is turned away because the server, or the account, already holds as many sessions as it may, the client wrongly says there were too many failed attempts. Users should get an accurate message. Separately, opening a query or fetching can return fewer rows than were asked for, even though the query has not ended.

Right now `checkPassword` treats every RESOURCE_EXHAUSTED status as `TooManyAttempts`. The server probably marks the session-limit case with a detail, `rpc::sessionLimitDetail`, so I will check `error_details()` against it and throw a new `ServerFull` kind. Any other exhausted status stays `TooManyAttempts`. `LoginJob` then has to map `ServerFull` to a matching `LoginOutcome`, and `LoginWindow` needs its own message for it. A test should cover both branches of that check.

`fetch` makes one Fetch call, and `openQuery` takes only the first packet. When the server sends a large packet in parts, the caller gets a short batch back with `atEnd` still false. I will add one private loop, `fetchRest`, used by both. Each round asks for `count` minus the rows already held, or 0 when `count <= 0`, meaning all. It stops when the query ends or enough rows are in. When the end is reached, it drops the cursor's column count. `openQuery` also removes the provider cursor and returns cursor 0. Tests should check that a split reply still yields exactly the rows requested.